When the application starts, the window manager placing the window and the restore of the saved geometry fire resize, move and maximize events. These are treated as user changes, so the stored geometry can be overwritten during start-up. Start-up's own changes should be ignored, while closing the window still takes effect immediately.

Today the entry point's window listener receives onWindowResized, onWindowMoved, onWindowMaximize, onWindowUnmaximize and onWindowClose from the moment the window exists. During start-up the window manager positions the window and the saved geometry is restored, and each of those reports reaches the listener as if the user had done it. Adding a "starting up" flag inside the existing listener would mix two concerns. I would rather wrap it in a decorator. The wrapper holds a shared_ptr to the inner platform::WindowListener and a m_held flag that starts true. While held, it drops resize, move and maximize events. Close is always forwarded.

The hold cannot end right after the restore call, because the platform may still deliver queued events after it. So releaseOnceSettled has to wait until the pending changes have been reported. It is probably asynchronous, and that is why the class derives from enable_shared_from_this: a deferred callback can keep the wrapper alive. The test fakes also gain a ScreenInfo, so the restore path probably consults screen geometry too. Tests should check three things: events during the hold never reach the inner listener, events after release do, and close passes through at any time.